Exporting a project writes its file over whatever the chosen path names, even a FIFO, a device, a folder or a file with other hard links. The export should refuse such targets with a clear reason and leave them untouched, as the other file writers do.

ExportProject first counts the project row. It then makes a temporary file beside the target with TemporaryFileBeside, and only when the count is positive. Probably that temporary file is renamed over the target at the end. Nothing checks what the target is first. A FIFO, a device, a folder or a hard-linked file is therefore treated like a plain file. The other links would then quietly stop sharing the new content, and a special file could block or be replaced. CheckOutputFile already states these rules, but it raises ETableError. ExportProject instead reports through the prompter and returns false. So I'm adding a non-throwing OutputFileProblem that returns the reason or an empty text. I pass that reason to prompter.error and then call FailOperation, the same failure path the code already uses.

I act on the check's result only when exists > 0. That way a missing project still fails the way it does now. The manhole summary, summary XML and elevation writers get the same check. A CLI test should cover export, slk, summary and elevation against a fifo, a hard-linked file and a folder. It should expect exit code 1 or 2 and an error saying "is not a regular file" or "has other hard links". It should also confirm the folder listing is unchanged and that the linked file still reads "keep".